In the property grid, an in-place cell editor stays open when the user clicks or tabs to another control in the same window, such as the tree. The typed value is not committed, and the cell's exit handling does not run. Escape also does nothing useful: there is no way to throw an edit away and get the cell back as it was. Wanted: when focus leaves the editor for another control of the same window, the edit ends through the normal cell exit and the value is stored. Escape discards the edit without raising the exit. Moving focus to a pop-up list, a dialog or another application must leave the edit open.

Right now the view only opens and closes editors because the model tells it to. It calls SetActiveCell on a cell change, and EditorGeaendert tears the old editor down with hide, removeCellWidget and deleteLater. Nothing watches focus. So if the editor loses focus to a neighbouring control, the model still believes the cell is active and nothing is stored. keyPressEvent handles Tab and Backtab but not Escape. The model already has DeleteZellenKomponente, which goes through the cell exit. For discarding, I'm adding ZelleVerwerfen to TDrawGridSE. It clears FEditor and the active position and reports the change without storing anything.

To catch focus loss I'll connect to QApplication::focusChanged rather than overriding focusOutEvent on each editor kind. The editor can be a line edit, a combo box or a spin box with an inner line edit, or a composite with a "..." button, and the focus often sits on a child. A single handler can ask "was the old focus the editor or inside it?" using isAncestorOf. It ignores the case where the new focus is the grid itself or one of its children, since the "..." button and other cells belong to the grid's own logic. It also ignores the case where the new widget's window() differs from ours, which covers combo pop-ups and dialogs. Only then does it call DeleteZellenKomponente. I keep the connection in FFokus and disconnect it in the destructor. Deleting the view moves focus, and a signal arriving mid-destruction must not end an edit.

There is one feedback loop to close. When the model closes the editor, EditorGeaendert hides and deletes it, and Qt would then pass focus to the next widget in the chain. That could be the tree, which is wrong when Tab or a click moved within the grid. So before hiding, if the focus is the old editor or inside it, I call setFocus on the view. FEditor is already cleared by then, so the focus handler returns early and nothing recurses. Escape is accepted only while the model reports an active cell, so a plain Escape on the grid still goes to the base class.

Tests should cover a line-edit cell, a combo cell and a spin cell. In each, typing and then focusing a neighbouring QLineEdit in the same window should give a final "exit <text>" call, the stored text, no active cell, and the item text after deferred deletes. Escape should leave the old text and value, raise no exit, and leave no active cell. Focus going to a separate top-level window should keep the edit open. The F6 test in the project window needs updating too: moving focus to the tree now ends the edit, so it must reopen a cell itself.